Three commands each route the design and refuse unsound routes with their own nearly identical code: generating the NoC, verifying a top, and running traffic. These copies repeat the same error text and rule code and can drift apart. All three should go through one shared routing check, so the rules and messages for unknown algorithms and unsound routes stay the same everywhere.

Here, `routed_identity` looks up the algorithm by name and throws if the name is unknown. It then calls `route::route_design` and throws the `kRoutesUnsound` error at the description path when the routes are not sound. In the end it keeps only the identity. The verify code has a copy named `sound_routes`. The traffic code has another, `routed`, which also accepts deadlock-only unsoundness when `allow_unsound_routes` is set and `check.problems` is empty. I'm moving one version into the route module, next to `unsound_message`. It takes an `allow_deadlock` flag that defaults to off, so the traffic case fits without a fourth variant. The route module then needs the error and text headers.

In this file I drop `routed_identity` and take `.identity` from the shared call's result. The generator keeps its strict behaviour because it never passes the flag. The error text, path and rule code for a bad routing name and for unsound routes should stay exactly as they were, and tests should pin that down. One test should check that an unknown name and an undeliverable route still fail. Another should check that a deadlock-only design is rejected here but accepted by traffic when the option is set.